Pasting a WAVE from the clipboard whose data chunk claims more bytes than it holds currently gives a clip at the claimed size, with silence filling the rest. A tiny clip can claim gigabytes, and we would try to allocate all of it. Pasting should behave like opening such a file: keep only the bytes actually present, fabricate nothing, allocate nothing for the missing part, and still paste without complaint.

Today the clipboard loader trusts the data chunk's size field. With 100 bytes present and 500 claimed, the pasted data is 500 bytes: the real 100, then 400 bytes of 128, the 8-bit mono silence. The file-opening tests are moving to a rule where a cut file is accepted silently but held to the bytes it holds. A 94-byte file claiming 0xE6000000 gets a data size of 50, and the wave block is no larger than the file plus the spare bytes. The clipboard path probably goes through the same kind of chunk reading, so it should clamp the claimed size to what remains in the clipboard buffer before it allocates anything. The alternative of padding with silence gets refused, because the allocation follows the attacker-chosen size.

The test should keep the paste succeeding, with run returning 1, and should check that the document's data is exactly the 100 bytes of 7 for two claims. One is a modest overrun of 500. The other is a huge claim of 0xE6000000, which with the old behaviour would try to allocate gigabytes. I loop over both in one test on the same Session and rename it to say the clip gives the bytes it holds. I also add a comment tying it to the wave file readers. The bad-file cases above it stay as they are.